Running clang-format over the test sources wrecks the QTest data tables. In the `_data` functions the formatter breaks rows at odd places, often putting one string column per line, so a table that should read row by row turns into a tall, ragged column that is hard to scan or compare. This file is affected, and so are other test files. I want every data table laid out by hand, one readable row per case, and kept that way when the formatter runs again. The tests should not change at all: same rows, same names, same values.

Today each `_data` function here is left to clang-format. In `agreementLinksOpenTheirPages_data` that spreads every `QTest::newRow` over four lines, one column per line, with deep hanging indentation under the row name. The link name, the title, the URL and the document no longer sit together, and the two rows without a web site look nothing like the two with one. The same thing happens in the board reorder tables and the bundled-documents table in other files, where whole rows break after their first string. In `damagedFiles_data` the formatter also decides how the trailing comments on `addColumn` line up.

The cause is how clang-format handles a chain of `<<` operands that starts with a string literal. It likes to break after the literal, so the chain is split where no person would split it. One fix is to tune the project's style options until the tables come out right. But those options apply to every stream expression in the code base, and I don't see a setting that keeps these tables readable without touching everything else. So I'll use local `// clang-format off` and `// clang-format on` comments around each data function. That keeps the exception next to the tables that need it and leaves the general style alone.

I put the markers around the whole `_data` function, not only around the rows. Then the column declarations and their comments stay hand-aligned too, for example the "relative to the data folder" note in `damagedFiles_data`. I close each region right after the function's closing brace, before the matching test function, so the test bodies are still formatted as usual. I wrap `firstRunWork_data` and `unreachableBackend_data` as well, although they look fine now. Every data table then follows one rule, and later rows can be added without the formatter undoing them. Inside these regions nothing is formatted automatically, so whoever edits a table has to keep its layout tidy by hand. That is fine because these functions are small and hold little besides column declarations and rows. The markers are plain line comments on their own lines. The `addRow` loop inside `damagedFiles_data` stays inside the region, which is harmless.

Once the regions exist, I lay the tables out by hand. The short agreement rows fit on one line each. The two rows with long URLs break once, before the URL. The other test files need the same markers and rewrapped rows, for the reorder table, the notification schedule and pending-text tables, and the https and bundled-documents tables.

Nothing in behaviour should change, and that is what to pin down. Every row keeps its tag text and its values in the same order, so QTest's data tags and results stay the same when the suites run. Running clang-format over the files afterwards should leave them unchanged, which shows the regions hold. If the project has a format check, it should pass without touching the tables.